The debug "updated STREAM frame" line logged when FIN is turned on an already-written frame lacks the connection id, so it can't be tied to its connection. It is also built from the parsed fields, not from the bytes left in the packet. The "generated STREAM frame" line is missing the FIN state entirely. Both lines should carry the connection id, describe the frame as it actually sits in the packet, and show FIN.

Right now mpq_packet_out_turn_on_fin flips the FIN bit through pf->pf_turn_on_fin and then logs with MPQ_LOG1, which takes no CID. The line comes from the already-parsed sf fields with a hard-coded "fin: 1", so it reports what we meant to write, not what is now in the packet. The stream side logs "generated STREAM frame" with MPQ_LOG3 and a size computed from tosend_off, and it prints no fin at all. Formatting and parsing each keep their own copy of the text. I will route both through one shared event-log helper. It takes the CID, the parse functions, the frame bytes, their length, and a verb ("updated" or "generated"). It re-parses the frame and prints stream, offset, size and fin from what is on the wire.

The CID comes from stream->conn_pub, so the helper has to accept a null CID, because a stream need not have one. In the packet-out test, I give the stream a conn_pub with an eight-byte CID, c0 through c7, and turn on event=debug logging. A failing call, tosend_off 11, must log nothing. A successful one, tosend_off 10, must log exactly one line with the CID prefix, stream 1, offset 5, size 5, fin 1. The stream and send-ctl tests cover the generated and created lines the same way.